The new research command has to print its combinations in JSON, and that JSON should match what simulate --stats already prints, field for field and byte for byte. Today the combination JSON and the document text are private to simulation's report, so research would need its own copy, and the two could drift apart.

Simulation's report module builds each family row in an anonymous-namespace helper, CombinationJson. It gives first, second, centricity, aspect, orb, trades and so on, through p, p_adjusted and q, rounding p half-even to 6 places and giving null outside the family. DumpJson is private too. It indents by two, replaces bytes that are not UTF-8 with U+FFFD so file names cannot break the document, and ends with a line end. Research needs both of these. Copying them would let the two outputs differ quietly, so I'll make them public in this header as FamilyRowJson and ReportJsonText. The header then needs nlohmann/json.hpp for ordered_json.

In the source file, FamilyRowJson has to move out of the anonymous namespace. FamilyP stays internal, so I close the namespace before FamilyRowJson and reopen it after. DumpJson becomes a thin wrapper around ReportJsonText, and StatisticsJson calls the new name. A test should check that a research JSON row equals the simulate --stats row for the same combination, including null p for an out-of-family row and U+FFFD for a file name that is not UTF-8.